On the PC side, the bookmark tree labels the Chrome store's row with a fixed title even when the bookmarks come from Google Chrome's profile. Users should see "Chrome" when Google Chrome's profile is the one being read, and "Chromium" otherwise, device included, so they know which browser's bookmarks they are editing.

Today `Chrome::bookmarksDir` picks Google Chrome's profile under ~/.config/google-chrome/Default/ whenever that directory exists, and falls back to Chromium's. On a device (mode non-zero) it uses the mount point. The tree model's DisplayRole returns `item->title()`, so the Chrome root row shows its fixed root title no matter which profile is read. I will move the existence check into a small helper so the path choice and the label cannot disagree. `Chrome::label()` returns "Chrome" only in mode 0 with that directory present, and "Chromium" otherwise.

The model gets a `label(item)` helper that swaps the text only for the PC's Chrome browser root row and is used for DisplayRole. EditRole keeps returning `title()`, so renaming and copying still use the stored title. A data-driven test should check the row text both with and without a google-chrome directory, reloading the model after creating it.